The check that compares our PPD loader with libcups reports differences that are not real. Three cases cause this. OpenUI blocks that come after a top-level CloseGroup get flagged, even though our tree ends there and never holds them. Keywords with two OpenUI or JCLOpenUI blocks get flagged because libcups lists the choices of both blocks, with repeats, while we keep only one block. Defaults written with a "/translation" get flagged because libcups drops that part. I want all three treated as known differences, so the report shows only real mismatches.

Today OurRead loads the file. If the load succeeds, it walks pMainGroup into the view through AddOurGroup. CompareTables then goes over every item in our view, looks up the libcups item under the name cut to 40 bytes, and compares the options and the default. It skips only BPPageSize and BPInputSlot. The rules at the top of CompareTables list the differences we accept. Three more cases now fall outside those rules and produce false reports.

The first case is OpenUI blocks that stand after a CloseGroup at the top level. Our tree ends at that CloseGroup, so those items never reach the view, and libcups still has them. The loop over the libcups items then reports each one as missing on our side. I don't want to hide that loop's check for every item. Instead I'll make the view know about these items. After AddOurGroup, I'll walk PpdEntries and take the entries of Class 1 or 3 that have an Option, are not Used, and have no key in the view yet. Each one gets a view entry with a marker Type. I'm reading Class 1 and 3 as the OpenUI and JCLOpenUI entries, and Used as "placed in the tree"; I should confirm both against the loader before relying on them. The marker is a shared constant string, and the Type comparison is a pointer comparison. That works only if Type holds a const char* and is set from the same constant, which I still need to check. With the entry in place, the libcups side finds a match. CompareTables skips marked items on our side, so they are neither compared nor reported.

The second case is a keyword with two OpenUI blocks. We keep the options of one block, and libcups gathers the choices of both. When the choices repeat, Want holds duplicates. I need to know whether a keyword has more than one block, and the file text already passed into CompareTables is the simplest source. A small counter will look for "\n*OpenUI *Key" and "\n*JCLOpenUI *Key". A hit counts only when the next character is '/', ':', a space or a tab, so one keyword is not counted as a prefix of a longer one. This relies on FileText starting with a newline, which is how the first line can match; the caller needs a look to make sure of it. When the count is above one, I'll remove duplicates from Want and keep the first occurrences in order, so the order comparison with Got still means something. If the two blocks have different choices, the order of the merged list may still differ from ours. A real difference of that kind is then reported, which is acceptable.

The third case is defaults. libcups drops a "/translation" from a default value, so I'll compare only our default up to the first '/' before cutting it to 40 bytes. When there is no slash, find returns npos and substr keeps the whole string, so nothing else changes. The message still prints our full default, which helps when reading a report.

I'll also restructure OurRead to return early when the loader fails. The success path then reads clearly and still returns 0.

Tests should cover four things. A PPD with an OpenUI block after a top-level CloseGroup should produce no diff for that item. A keyword with two blocks that repeat choices should compare cleanly. A "*DefaultX: A/Text" line should match libcups "A". Finally, a keyword that is a prefix of another, such as Foo next to FooBar, must not be counted as having two blocks.